Reading long record files for windows always converts every value on each record line, the time and all three components Z, N and E, even when only one column is needed. On long files this wastes time. A way is wanted to read just the one wanted column of a record, passing over the others. It must agree exactly with the usual token rules: commas, semicolons, blanks, Fortran-style exponents, empty values and slashes.

Today the window reader calls scan_reals on each record, which converts up to values_per_record reals per line. When only Z is wanted, the time and the unused components still go through real conversion. I want a recordio routine, scan_column, that walks the line once in the manner of line_tokens' seek. It passes over each value before the column up to ends_value without converting it, then takes the column with detail::scan_real. I prefer this to calling scan_reals and discarding the extra values because skipping is the whole point: the skipped tokens are never converted. Running a tokenizer first and then take_real would mean two passes.

The edge cases must behave as a real read would. The read begins with a comma open, so a leading comma counts as an empty value and is bad. So does a comma after a comma. A slash before the column stops the read as bad, but a slash after the column is fine. A word that is no number may be skipped if it comes before the column, but the column itself must parse fully up to a separator, so "2x" is bad. The function returns the count of values met: col + 1 on success, fewer when the line ends early, without setting bad in that case. The test should pin each of these with a table of lines, columns, counts, flags and values, including "2.0d0", "-7e1" and semicolons. The declaration also goes in the header.